Class letters ('A' to 'Y') that tag each meter reading are written as bare characters and as small file-local constants and predicates, repeated across the decoder and the view code. The voltage, high-current, ohm, diode, logic and signal-out letters each get defined more than once, so a change to the class scheme could leave the copies out of step. We want one shared, named definition of the class letters, used everywhere, with the current behaviour unchanged.

In this view file, kClassOhm ('E') and kClassDiode ('G') are local constants. IsVoltageClass tests for 'A' to 'D' and IsHighCurrentClass for 'K' and 'L'. ApplyModes skips the extremes and relative modes for diode readings, and ApplyDb chooses the dB form from these tests: a voltage level, a current level, or conductance in nS for ohms. The timer code keeps its own kClassLogic and kClassSignalOut, and the decoder's ClassFor returns raw letters. Every copy encodes the same mapping, and nothing makes them agree. I'll put the letters and predicates in one shared header, decode/class_letters.h, inside a class_letter namespace. Here I can drop the locals and qualify the uses. The decoder can take the namespace with a using directive, because it refers to nearly every letter.

The tests themselves need to stay the same. IsVoltage has to cover 'A' to 'D' and IsHighCurrent exactly 'K' and 'L', or dB mode would start reading other classes differently. The timer's separate check for logic and signal-out before PanelOverRange can probably fold into a shared HasNoRange test, as long as PanelOverRange applies it itself. That part still needs a look. Tests should cover these: a diode reading skips extremes, ApplyDb gives dB for 'A' to 'D', 'K' and 'L', nS for 'E', and nothing otherwise, each function code in ClassFor maps to the same letter as before, and logic and signal-out never show "OVER".